Each time the speed gauge's needle steps during its animation, the widgets beneath the gauge probably get repainted too, since every image layer of the gauge is its own child widget. The gauge sits on the dark ride-data panel and its needle moves often, so this wastes work. A needle step should repaint only the gauge and leave the ground under it untouched. A test should hold this in place.

Right now each SpeedStyle layer is a QWidget. It is transparent for mouse events and calls update() from setAngle. Because the layers are transparent children, every angle change probably makes Qt repaint whatever lies behind them as well, which includes the parent panel with its stylesheet background. My plan is to turn SpeedStyle into a plain painter helper with paint(QPainter&) that saves and restores the painter's state, and let FormSpeedStyle draw all the layers in its own paintEvent. If the gauge is to stop depending on what sits behind it, it has to fill its own ground. So the gauge gets a ground colour, and MainWindow gives it the same #1f2024 that the panel's stylesheet uses. It probably also needs to be marked opaque so that Qt skips the parent. How FormSpeedStyle does all of this still needs a look.

The test places a gauge inside a plain parent widget and waits for the window to be exposed. It then forces one repaint so that any paints left over from showing are used up, and resets the counters. Next it starts showSpeedData(60) and steps showSpeed() while the animation runs, with at most 1000 steps. At the end it checks that the gauge painted at least once and that the parent painted zero times. The event-filter counter needs no hooks inside the widgets.